The test session can make a test-pattern movie or a sound file, but the new end-to-end tests for editing and the A/V controls need a movie whose picture tells them where the playhead is. For example, red for the first seconds and blue after, or a solid colour whose brightness and contrast can be judged. Without such a movie, what the screen shows cannot be checked against time or picture treatment.

The session header offers makeMovie, a test picture at 10 frames a second with every frame a key frame plus a tone, and makeSoundFile. A test-pattern picture is fine for checking that playback runs. It cannot say which part of the movie is on screen, or whether brightness and contrast still leave something visible at their extremes. The editing tests build "red" then "blue" for 5 seconds each, and the A/V tests want plain "red" for 30. I am adding a makeColourMovie(name, colours, secondsEach) declaration beside the others, taking ffmpeg's colour names directly, rather than adding a flag to makeMovie, whose shape stays as it is.

The implementation still has to be written in the session's source. It probably builds the sequence of solid-colour segments plus a tone, in the same style as makeMovie. Then a one-colour list, the 30-second runs and the 10-second edits all come out right. The tests will fail on durations if the segments drift, for example "10000" expected after two 5-second colours.